The editor page tests (Euclidean, Subsets, Pattern Match, Step) open a fresh processor. A fresh instance's first paint draws three random patches and recalls patch A, so parameters can move before a test does anything. Page tests should start from the settings the instance already holds, with no parameter moving, so their expectations are deterministic. The loop-length test's check of the A/B sequence indicator should also cover a real range: its width per target and its maximum as segments × base × multiplier, including the "LCM/2" timer choice.

Each page helper, such as openOnEuclideanPage, opens the editor, delivers pending messages and paints. The first paint of a fresh instance randomises three patches and recalls patch A. That means the state a page test asserts against comes partly from that draw and not from the instance's settings. I want the instance to look like a project the host restored, so its current settings become patch A as they are. The test helpers already have restoreStateInto, which saves one processor's state and calls setStateInformation on another. Restoring an instance into itself gives exactly that, so I'll wrap it in a small shared helper. Each open-on-page helper calls it before openEditor. Patching the randomisation in the processor would change product behaviour just to suit tests, so I won't do that.

In LoopLength.FollowsEverySettingItIsMadeOf, the indicator block currently expects bounds (343, 308, 0, 10) with maximum 1.0. After the length slider moves to 3 and beats to 5, it expects width 62 with maximum 2.0. That says little about how the range is built. I'll set the multiply combo to item 3 and the timer combo to 98, which I take to be the "LCM/2" choice. Then I set the length to 2 and the first beats list to 5, and assert LCM is 35 before going further. With one 31-pixel segment, the expected bounds are (343, 308, 31, 10) and the maximum is 17 × 3, since half of 35 truncates to 17. Then length 3 and timer 16 give width 62 and maximum 2 × 16 × 3.

The combo indices 3, 98 and 16 still need checking against the combos' item lists. If the ASSERT on LCM fails, it should stop the test before the indicator checks give misleading results.